When page content ends inside an array, we close it by writing one "]" per open array, and we count nested arrays as closable. For some readers that is not enough: mupdf reads no array in content other than one holding numbers and strings. The closing we stamp may then not end the array for every reader, and the page can break. An array that is nested, or that holds more than numbers and strings, should be refused as unimplemented. Only a single open array of numbers and strings should be closed.

Today UnfinishedObject keeps `arrays`, a count of "[" without their "]". write_closing_operators writes one "]" per count after closing any strings and hex string. That only works if every reader nests arrays the same way. mupdf reads no array in content other than one of numbers and strings, so a nested array, or one holding names, dictionaries and the like, is not reliably ended by our brackets. The honest fix is to narrow what we claim we can close. Then those cases go to `unclosable`, which stamp_page already refuses with an Unimplemented note. The count becomes a bool `in_array`, and the closer writes a single "]" when it is set. `any()` and the defaulted equality follow the field. The comments on the struct and on write_closing_operators have to say this, and so does the refusal message in stamp_page, which should now name arrays of more than numbers and strings.

The scanner has to change too. It probably needs to set `unclosable` when an array opens inside an array, or when a byte other than a number, a string or white space shows up inside one. I'd check how the array-depth tracking there maps onto the bool. Tests should cover these cases. An open "[1 (a" closes as ")]" followed by a line end. "[[1" and "[/Name" both come out unclosable. A balanced array leaves nothing open.